Passing MemAllocate or MemFree an allocator reference that is zero or negative but not one of the six standard selectors (for example -6 or -4096) is treated as a pointer to an allocator record and dereferenced. Such values should be rejected with paramErr, with *outBlock left NULL, and the header should document this.

Today Resolve maps values from 0 down to -5 onto kStandardAllocators and returns every other value unchanged, as though it were a record pointer. A value like -6 therefore becomes a "record" at a bogus address, and both MemAllocate and MemFree read rec->allocate or rec->free through it. Records live at user-space addresses, which are positive. So I can reorder Resolve: a positive value is the record itself, -5 through 0 is a selector, and anything lower returns nullptr. I'm not trying to validate positive pointers. That can't be done cheaply, and it would slow the inline pool fast path.

Every caller of Resolve then needs a null check. MemAllocate's general path returns paramErr after it has cleared *outBlock. The fast-path condition gets rec != nullptr in front, and MemFree returns paramErr early. Both header comments should spell this out. Tests should cover -6 and -4096 for both calls and confirm the sentinel in *outBlock becomes NULL. I'll also add static_asserts to pin the public record sizes.